Opening a native drawing holds too much at once. The reader copies the whole file into the drawing, and every node record is kept in the drawing's node table before the document builds its own nodes. Large drawings therefore hold the same data twice while they load. Loading should keep one copy of the bytes and build the nodes as they are read, with the same results and the same error checks.

Today ReadDrawing always copies the input with toByteArray into d.source, and the blocks and element records point into that copy. ReadNodeBlock then keeps every node record in d.nodes, and CMorvekDoc::ReadFormatFFFF passes all of them to nodes_.Load. The document's own load still holds the file bytes, so during a native load the bytes exist twice and the node data exists twice. I don't want to drop the copy in every case, because other callers may rely on the drawing owning its bytes. So ReadDrawing gets a defaulted options struct. One field lets the caller lend its bytes instead of having them copied. The other is a sink that takes each node record as ReadNodeBlock reads it, leaving the block with only its slot count.

The default must behave exactly as it does now. ReadNodeBlock has to take the sink, and its reference check has to work without the full entry list. ReadFormatFFFF needs the sink passed through to nodes_.Load. TellUnknownNodeKinds can then take its count from the sink instead of scanning nodes_.

If bytes are borrowed, they must outlive the Drawing, so the header comment has to say so. A test should load the same file with and without the options and compare the resulting drawing. It should also check that damaged node tables and bad references still fail the same way.